The course module's public names use capitalized method names such as Add, Timeline, Course, Record and Next. That clashes with the rest of the Qt-based code, which uses lowerCamelCase. The timeline builder, trainer and course engine should use the same lowerCamelCase convention so callers read consistently. Behaviour must stay the same.

Today CourseTimelineBuilder exposes Add, Timeline() and Course(), backed by private members named timeline and course. Renaming the accessors to timeline() and course() would collide with those member names, since a member function and a data member cannot share a name in one class. So the members need new names too. I'm calling the AdaptiveCourse member engine, matching what AdaptiveTrainer does, and the CourseTimeline member built. Because builder and trainer share the same naming, a reader can map between them easily.

This is a rename only. The logic in add stays the same: it records the answer and returns early when it isn't counted, it appends a deadline point when the list is empty or the deadline changed, and it logs state changes and the first Secure and Mastered times. Every caller has to switch to the new names, and so do the AdaptiveCourse, ResponseDeadline and trainer methods it relies on. The test helpers and the test include paths are changing as well, and the build's include directories probably need a look. The existing tests, such as the deadline blocks and rebuilding a course from history, should still pass with only the renamed calls.